Searching a long data table is slow and costly. Every cell's lowered text is kept as its own string, which wastes memory on large lists. Warm-up of the search texts runs at a fixed cell count per turn, so it can stall the UI. A keystroke typed before warm-up finishes builds every remaining text at once and freezes the table. I want the search texts held compactly and searched quickly. Warm-up should stay within a small time slice. A search typed too early should show the placeholders and then, once the texts are ready, every match. A match must always lie within one cell.

Right now `_lower` holds, per column, a `std::vector<QString>` with one lowered string per record, and a null QString where the value is null. `searched()` walks every record and every searchable column and calls `contains(q)` on each string. Before that it tries number matching with the columns' `match` callbacks, and it uses that result only if some record matched. `lowerSome` builds a column a budget of cells at a time into `_lowered`, and `lowerTexts` finishes a column on demand. So a search typed mid-warm-up lowers every unbuilt cell synchronously.

For thousands of rows, one heap string per cell costs allocations and memory, and the search is a scatter of small `contains` calls. I'll make the column text one concatenated `QString chars` plus a `std::vector<quint32> ends` giving each record's end offset, in a `SearchTexts` struct. A null value just adds nothing, so its cell is empty. While lowering, once the first `kSearchSample` (256) cells are in and the column is longer than that, I reserve room for the whole column. The estimate scales the sample size up by rows/256+1 with a 5/4 margin, so later appends rarely move the buffer. `invalidate` and the restart in `lowerSome` reset `_lowered` to `{}` instead of `clear()`.

Searching then runs over the whole buffer. I look for the query's first character with `indexOf`, then compare the rest as a view. On a full match, `upper_bound` over `ends` finds the cell holding the start position. The cell iterator only moves forward, since finds come in increasing order. The match counts only if `at + q.size() <= *cell`. Otherwise it crosses into the next record's text, which is the key edge case: "alice"+"bob" must not match "ceb". After a hit I can skip to that cell's end, since one hit per record is enough. On a miss I advance by one. Hits go into a per-record flag vector, so records come out in order and deduplicated across columns. A remaining length shorter than the query ends the scan early. I considered building one big buffer across columns, but per-column keeps the existing build and invalidation units intact.

The table also needs to know whether a search can be answered without lowering more text. So I'll pull the number-match loop into `numberMatches(q)` and add `searchReady()`. It returns true if the result is cached, the query is empty, or every value column is built. For a number query it runs `numberMatches` over all records and caches the non-empty result in `_searched`. If that result is empty the text search still applies, so it isn't ready. `searched()` reuses `numberMatches` with the same "only if non-empty" rule.

The widget side changes with this. The warm timer loops `prepareSearch` in parts of 500 cells until 8 ms pass. When done, it stops and rebuilds if a search was waiting. `rebuild` sets `_searchWaiting` while warm-up runs and `searchReady()` is false. It then shows placeholders with an empty page, and no pager or selection bar. `setFields` has to start the timer before `rebuild`, or the waiting check would see the timer inactive.

Tests should pin down that finds never span cells. That covers the case where two adjacent words join up, adjacent number texts where no match column accepts the query, a match at the very start and very end of the buffer, and a one-letter query across several records. A view test on 2500 rows should type before warm-up ends. It should see the placeholders and zero rows first, then exactly the expected keys in order. After that a fresh keystroke should be answered at once.